The step keeps its bookkeeping inside the model. Items and links carry step indexes, the scheme holds the step lists, the plan and a step counter, and every trace carries a stamp. Traces are reset lazily by comparing stamps on every contribution, and when the counter wraps, every trace in the scheme must be cleared. The step's working state should live apart from the model objects it walks, each item's traces should be reset explicitly, and the planned fast path must give exactly the same results as the link-by-link path.

Right now the planned spread reads its inputs straight off the model. It uses `scheme.StepLists.Items`/`Links` and `scheme.StepPlan`. It reaches positions through `link->To->StepIndex.ListPosition` and `from->StepIndex`, and `plannedSlot` takes its remembered slot from `link->StepIndex`. Whether the plan is current depends on a key built from `StructureVersion`, `TraceVersion`, `CoefficientVersion` and an attribute counter that `prepare` bumps. Every contribution first calls `touch` with `scheme.StepCount` as the stamp, which resets `MinInput` and `Accum` on the first touch in a step. That is why `startStamp` has to sweep every trace when the counter wraps, and why each `CVolume` needs a `StepStamp` at all.

I want this state held in one step cache that the step passes around, not scattered over `CPoint`, `CLink` and `CVolume`. The cache holds the item and link lists, a per-link record of the from and to positions plus the remembered slots, the per-item pass-on indexes reached through `refreshIndex(cache, place)`, and the plan. The planned path then works purely by position. `plannedSlot` and `PlanBuilder::add` take a link's place, and `sourceEntry` keys `OwnEntry` by `FromPlace`. `forEachPassed` gets the from item's refreshed index passed in, so it no longer reads it off the item. The link-by-link spread in the other file gets the same treatment through `TargetSlots`.

Freshness of the plan becomes two things the cache answers: whether the plan is built, and whether the scheme is steady. I split the check out as `planFits(cache, teaching)`, which builds the plan only when it is missing and the scheme is steady. `spreadAndCombineByPlan` then only runs the plan. The version key and `LastStepEnd` comparison go away, and so does `prepare`'s work to detect changed flags and attributes. Whatever records the lists has to clear the built state and set steadiness; that needs a look where the cache is filled.

For resets I am dropping stamps entirely in favour of `resetTraces(item)`, which sets `MinInput` to 1 and `Accum` to the item's identity. On the slow path, `prepare` resets every item before spreading. On the fast path, I reset each item just before `spreadInto` for it. This is correct because the plan groups contributions by target: everything that lands on an item's traces lies in that item's group. The values passed on are taken up front by `takeValues`, so combining one item before the next is spread cannot feed into another item's inputs. Doing the reset, spread and combine together keeps the item's trace list in the cache. I considered keeping the stamp and resetting lazily, but it costs a branch per contribution and needs the wrap sweep.

There are edge cases. A trace made during the link-by-link spread starts from `MinInput` 1 and `Accum` 0 rather than the prepare reset, as before, and that needs a comment. `makesNoTrace` can still send the step off the plan after `prepare` has run without resets. I need to check that the caller resets before falling back to the slow spread, or the accumulators would hold the last step's values. The loop index becomes `std::uint32_t`, and `combine` now takes the cache and place rather than the item.

Tests should pin down three things. First, the planned and link-by-link paths give identical trace values over several steps, including items no link reaches and `AndOr` items that skip zeros. Second, a trace created mid-step accumulates the same as before. Third, an edit to structure, coefficients or an item's type forces the plan to be rebuilt and not reused.